The import window rewrites Store= in each edition's kcbooks.ini by reading, rewriting and replacing the file itself. This duplicates the settings file's name, size limit and section knowledge that belong with the settings reader. The settings class should own setting the store path, keeping the same outcomes: a missing file is made, an unreadable one is left alone.

Today the dialog loops over editions_. For each one it builds edition + L"kcbooks.ini" and reads it with books::ReadRegularFile under its own kLargestSettings. It skips any file whose read is neither kRead nor kCannotOpen, computing the new text with ProfileWithValue and writing it through native::TempFile. BooksSettings already knows kSettingsFile, kLargestSettings and kSection for reading, so the write belongs beside Of.

I add a static BooksSettings::SetStore(folder, store). It returns kSet, kUnreadable or kUnknownEncoding so the dialog can still pick its own Japanese sentences per file. It keeps the same read rule: a failed WideToUtf8 counts as kReadError, and kCannotOpen means there is no file yet, so one is written from empty text with Store= set. TempFile's failures still raise as before; callers probably need a look to make sure they catch them.

The dialog then drops its Paths, Profile and TempFile includes and its copy of kLargestSettings. While there, I fold the ImportEnded wrapper into a plain ImportOutcome.

Tests should pin that a missing file is created with Store=, that other lines and the encoding survive, and that an unreadable file is untouched and reported.